In practice, a right answer always rates Good, however long the learner took to find it. A flag recognised after ten seconds of hesitation gets the same schedule as one named at once, so cards that are not yet fluent come back too rarely. Right but slow answers should rate Hard, using a time limit per kind of question, and the feedback should say so and show how long the answer took. Learners who do not want this should be able to turn it off in the preferences, and the practice tests should cover both settings.

The practice window test, ratingsAndFeedback, has only two rows: a right choice stores rating 3 and a wrong one stores rating 1. It checks that the verdict label is visible, but it never checks the label's text and never moves the clock between the question and the key press. So nothing currently pins down how thinking time affects the rating, and the feedback view has only two verdicts, "✓ Right!" and "✗ Not quite: compare the two."

I am adding grading by speed across several places. A PracticeSettings field, gradeBySpeed, gets a check box in the preferences. quiz::gradingLimits loads the settings and returns empty limits when the option is off or a screen reader is active. FeedbackView::showOutcome takes a slowMs argument and, when the answer is right and slowMs is positive, shows "✓ Right, but slow: %1 s" with one decimal. The preferences dialog now starts from PracticeSettings::load() so the limits it does not show stay as they are. The exam window also gets a "count slow answers as wrong" option. The practice window needs to pass the elapsed time through as well, so the rating becomes Hard instead of Good, and it probably needs a look to confirm the clock it uses is the one the test advances.

For the test, I am turning the data table into five rows. Each row gets a think time in milliseconds on the test's clock, whether grading by speed is on, the expected rating and the exact verdict text. Ten seconds is beyond the limit for any kind of question: the preferences note mentions 3 seconds for a flag's name and 6 for a meaning, and I am assuming the pace-based growth does not reach 10 s in a fresh store. A right answer at 10 s with grading on should rate 2 and read "✓ Right, but slow: 10.0 s". A slow wrong answer must still rate 1 with the ordinary wrong verdict, because slowness only downgrades right answers. With grading off, a slow right answer rates 3 and shows "✓ Right!". The 1 s rows keep the old expectations. The expected "10.0" assumes the test locale uses a dot as the decimal separator, which I should check. I am also renaming the label pointer from verdict to shown so the fetched string can keep the name verdict.

The test sets the option by loading PracticeSettings, changing gradeBySpeed and saving before startSession. Setting it through the preferences dialog would be the other route, but going straight through the settings is simpler and is also what gradingLimits reads. I add m_now += thinkMs just before the key click so the time counts from the question being shown.

The rest of the test stays the same: the stored item, direction, correctness and answer id, the ignored second key press, and Enter moving on. The final count still depends only on right, so a slow right answer still counts as done for the session (10, not 11), which fits Hard being a pass.